Pictures added from the thumbnail browse page don't keep the unit price that was in the box when the user clicked add: the price is read again for each picture, so typing a new price while a large selection is still being measured changes some rows. Each add should price all its rows at the start of the add. When an add overlaps a running scan, its rows should still come after the scan's rows as a separate batch. The rules should be the same for scans and picks.

Today `BrowseInputs` gives the page an `unitPriceText` function, and the page calls it for each picture. The measured pictures then reach `AddPickedPictures` with a price per picture. If `m_state` is busy, that function parks the whole selection in `m_pendingPicks`. A queued connection on `busyChanged` runs `AddPendingPictures` later, which adds each parked selection and calls `FinishBatch`. This has two problems. The price belongs to the moment each picture was handled, not to the user's add. And the ordering between a scan and a pick depends on the dialog watching the busy flag, outside the state that owns the rows. A pick that starts before a scan and is handed over during it gets no clear rule either.

My plan is to let `MainState` own batches. `StartBatch(BatchKind::Pick)` records the price when the add begins. `AddPictures(batch, pictures)` holds pick rows back while a scan batch is open. `FinishBatch(batch)` ends the batch, and finishing a scan releases the picks that were waiting behind it. The dialog then just binds the page's new `startBatch`, `addPictures` and `finishBatch` functions to those state operations. `AddPickedPictures`, `AddPendingPictures`, `m_pendingPicks` and the `busyChanged` connection go away, so their declarations in the dialog's header need removing too. The page has to call `startBatch` before measuring, and it must still call finish when no picture could be measured.

Tests should run scripted steps through the state and pin down four cases. A price typed mid-scan doesn't touch the scan's rows. A pick made during a scan lands after the scan's rows at its own start price. A pick started before a scan keeps the price from when it started. A pick still open when the scan ends gets added after it.